The paving object wrapper is floor-specific, yet keels, wave-line borders and paving placement all read an element, set GDL parameters on it and write them back. That shared read-edit-write pattern should live in one general shell facility that every placer uses, so non-paving parts stop depending on floor paving code.

Today PavingPlacer::Place reads the new object into a PavingObjectParams. It sets type, ang, the back-line set-back joint and linkGuid directly on it, stores the contour values and calls Apply. The keel placer and the wave-line border do the same thing through that floor header. That header is really a generic "placed library part with editable parameters", but it carries a paving name. I am moving all of them onto a shell-level PlacedPart, which owns the element and exposes its parameter set through Params(), with WriteBack replacing Apply.

Keeping the parameter editing behind Params() separates the part from its parameter list. A second paving-only class would not do that. Here I only switch the type, route the four setters through Params() and call WriteBack instead of Apply. StoreContourParams has to accept PlacedPart, and RefitToSource and RewriteObject move too, with SetArray becoming SetNumbers where arrays are written. A test should check that type, ang, the back-line joint, linkGuid and the contour arrays still reach the placed object. It should also check that a failed Read still returns the object guid without writing anything.